The typical thumbnail size of a well is the 90th percentile of the shown comets' widths and heights. When only a few comets are shown, one odd image sets it on its own. With nine comets, a 563-pixel-wide scale bar becomes the typical width, and every cell grows to fit it. Such a scale bar, or a clump several times the size of the others, should not count toward the typical size.

Separately, clicking a head on a scaled-down thumbnail lands a little left of where the user pointed. It should land on the column under the middle of the clicked pixel.

Today `TypicalThumbnailSize` gathers the widths and heights of the included, undeleted comets and takes the nearest-rank percentile of each with `nth_element`. With nine comets the rank is (9·90+99)/100 = 9, so k is 8. That is simply the largest value. Any outlier among a small set then becomes the typical width. The existing test pins exactly that with {563, 76}, which is the wrong behaviour. Among twenty comets the outlier only shifts the result a little.

I want a reference that outliers cannot move, and the median fits. I will take the median width and height of the shown comets and double them. The existing `IsOutsized` already decides which comets are too large for a typical size, so I reuse it against that twice-median size. Then I take the 90th percentile over only the comets that are not outsized. Reusing `IsOutsized` keeps one definition of "too big" rather than inventing a second threshold.

To do this without repeating the nearest-rank arithmetic, I will pull it into a small local percentile helper that takes a vector and a percent. I will collect pointers to the shown comets once and refill the width and height vectors for each pass. The refill matters because `nth_element` reorders the vectors. I also need to cover the edge cases. If no comet is shown, the result stays empty as before. If every comet is outsized against twice the median, all of them count again, so the result is never empty. For an even count, the 50 % nearest rank gives the lower middle value, which is fine for a reference.

The click offset is a separate slip in `HeadColumnInCell`. When scaled, it floors (x − left)/scale, which maps the left edge of the screen pixel rather than its middle. At a fifth, that puts the head 2.5 thumbnail columns left of the point the user sees. Adding 0.5 before dividing takes the pixel's middle. The unscaled path stays as it is.

Tests need updating. The percentile test should show the scale bar left out among twenty comets, where the expectation becomes {78, 76}. Among nine comets the result should become {69, 76}, since against twice the median (132×132) the scale bar is outsized. I will also add a case where a 400×300 clump is dropped among comets 50 wide. The head-column cases shift by two columns at a fifth, for example x=10 gives 1 and x=60 gives 251, and `ManualHeadColumn` follows. The model layout test probably relies on a single wider comet that would now be discarded as outsized. Making all five comets the same width should keep that test about layout rather than outliers.